The extension only builds and behaves correctly against libstdc++ on glibc. It names abi::__forced_unwind and includes <cxxabi.h> unconditionally, so it does not compile with libc++ (macOS, clang toolchains) or MSVC. It also assumes pthread_exit always unwinds as a catchable exception. The module should build on Linux, macOS and Windows. On every platform, a pipeline daemon thread that CPython ends at interpreter exit must still end cleanly. It must never abort the process, and it must not touch Python once it has lost the GIL.

Today this function type's run_impl and call_body catch abi::__forced_unwind and rethrow it ahead of their other handlers. run_impl also ends with a catch (...) that turns anything unknown into a RuntimeError. That pattern only makes sense under libstdc++, where glibc's pthread_exit enters catch handlers with that exception type. Under libc++abi the name and header may not be available. The shared frame header now explains that libc++abi runs only destructors during the forced unwind, and that macOS and Windows end the thread without running its C++ frames at all. So I am replacing each explicit catch with the SIMSIG_LET_FORCED_UNWIND_THROUGH macro. It expands to the rethrow clause only when __GLIBCXX__ is defined and to nothing elsewhere. The include of <cxxabi.h> leaves this file.

The catch (...) in run_impl has to go. The frame header says only that libc++abi runs destructors during the forced unwind. My understanding goes further: it enters a handler like that for the forced unwind too, and the unwind can then be neither swallowed nor rethrown. Keeping the catch-all is therefore unsafe off glibc. Every exception the module throws derives from std::exception, so the std::exception handler already covers real errors. I am leaving a comment so nobody adds the catch-all back. The same macro substitution goes into the sync and run-pipeline handlers. The lock helpers become a destructor guard, and the scope destructors check thread_being_ended() where the abandon path is not compiled.

Tests should cover a few things. A Python exception still propagates with its original type. A cast failure still gives TypeError naming the qualname. A std::exception becomes RuntimeError. The module compiles and imports under both libstdc++ and libc++. Interpreter exit with a pipeline thread still running must not abort. The last case probably needs a subprocess test on 3.12 and 3.13.